A failed open or a failed "New" now costs the user the workspace they already had open. If the chosen file is damaged or not one of ours, or if creating the new file fails, the program ends up with nothing open and forgets the last workspace. Choosing the currently open file as the target of "New" wipes it. A creation that is killed partway can also leave half a file at the chosen path. A refused or failed operation should leave the open workspace as it was. It should also leave any existing file and the last-workspace setting alone.

Today CRentivaDoc::AbrirBase overwrites m_ruta and m_titulo before it has tried anything, then calls Cerrar() and only then AbrirWorkspace. When the file is refused, the catch goes through Fallo, which also forgets the path. So opening a bad file closes a perfectly good workspace and leaves the user with none. CrearBase() has the same shape. It calls Cerrar() first, and on any failure it clears m_ruta, resets the title to kTituloSinBase and blanks the last-workspace setting, even though the workspace that was open had nothing to do with the failure.

The fix is to reverse the order in both places. The new database is built into a local Database first, and Cerrar() plus the move into m_db happen only once it is in hand. In AbrirBase, a refusal while m_db is open just warns and returns false, and Fallo is used only when nothing was open. In CrearBase's catch, m_ruta and m_titulo are rebuilt from whatever m_db still holds. The last-workspace setting is cleared only when the file it names no longer exists, so a failed creation no longer makes the program forget a workspace that is still on disk.

The creation path itself also needs work. Today it builds beside the target only when a file already exists there, using a hand-made ".nuevo" name and ::rename. A fresh path gets built in place, so a killed run leaves half a workspace at the chosen name. I would rather always build into a temporary beside the target and move it over only when complete. That should use the shared temporary-path, orphan-cleanup and replace helpers that CrearWorkspace now uses, not keep a private Temporal() and raw rename in this file. If CrearWorkspace throws, the temporary is deleted before rethrowing. Removing stale -journal/-wal files of the old target was inline here; I still need to check that SustituirBase covers it, because a stale journal replayed into the new file would corrupt it. The output path is checked up front with ComprobarSalidas, which probably refuses unusable targets such as directories; its exact rules still need a look.

The destructive case is ArchivoNuevo choosing the path of the workspace that is open. The old flow closed it and replaced it. Now, when m_db is open, ArchivoNuevo checks the chosen path against m_db.path() as an input with ComprobarSalidas and warns and returns before anything is touched. I put the check there rather than inside CrearBase because only ArchivoNuevo knows the user is choosing a file to replace. CrearBase with no open workspace only checks the target itself.

Some edge cases. If the replace succeeds but the reopen with AbrirWorkspace throws, the new file stays at the path while the old workspace stays open. That seems acceptable, since the user asked for that file, and the catch keeps the title consistent with m_db. The order "open new, then Cerrar, then move" means nothing can throw between closing the old database and assigning the new one. The cstdio include goes away with ::rename.

Tests should pin these down:
- With a workspace open, opening a damaged or foreign file returns false and keeps the same path, title and open state.
- "New" aimed at the open file is refused and leaves it byte-identical.
- A creation forced to fail leaves an existing target untouched and leaves no temporary or journal files in the directory.
- After such a failure, the previous workspace is still open and the last-workspace setting still names it.
- The last-workspace setting is cleared only when it points at a missing file.